Several test files each define their own helper to bring up a QCoreApplication. The copies differ slightly. Some use a heap-allocated instance guarded by an instance check. One uses a function-local static. They also use different argv names. The duplication is noisy and easy to let drift. The tests should share one way of getting a core application instead.

In this file, a local application() function builds a QCoreApplication with the name "unit_platform" if none exists yet, and returns the instance. Both the disabled helper test that runs as the first instance and the fixture's SetUp call it. The same function is copied into the e2e, app and frame tests. The jobs environment has its own variant. The frame copy differs from the rest: it holds a static QCoreApplication by value, not a leaked heap object. So the copies no longer share the same lifetime behaviour. I am putting one helper, coreTestApplication, in the shared test support header and having every call site use it. I am not keeping per-file wrappers, because apart from the frame copy's static instance, their only real difference is the argv name. Nothing here depends on that name, though that probably deserves a quick check.

The shared helper has to keep the guard against an existing instance. That matters because the jobs environment and the test fixtures may both ask for it in one binary. Each caller has to include the support header, and the build has to provide it to every test target. A test should pin down two things. Calling the helper twice returns the same instance. Calling it after an application already exists does not create a second one.